The correct, watch and profile commands each repeat the same code. One piece refuses a standard stream that is open on one of the run's images. The other reads the phase fields and reports a settings-file failure. These copies can drift apart, so one place should own each check and its message, and every command should act identically.

Today runCorrect calls streamOntoImage. When it gets a problem back, it prints "kestrel-cli: " and the reason to whichever stream is not the refused one, then returns 2. It then calls phaseFieldsFor inside a try block, prints failureMessage(e) to cerr when it catches an exception, and returns 1. runWatch has the same blocks, and runProfile has the try block. The StreamOntoImage struct exists only so each caller can print a message the callee already knows how to write.

I plan to move the printing into the helpers. refusedStreamOntoImage will print the refusal on the other stream, with the same words, and return true. phaseFieldsFor will catch the exception, print to cerr and return an empty optional. Each caller then only maps the result to 2 or 1 and dereferences phases later, as in settings.phases = std::move(*phases). The header comments need to say the helpers now report the error themselves. A test should check that the exit codes and message text are unchanged, and that the message still goes to the stream that is not on the image.